TZX tapes that hold a "stop the tape if in 48K mode" block do not end there when we load them. The signal plays on through the part meant for 128K machines or for loads the user starts later. A tape that ends in a looping block then never finishes. A 48K Spectrum would stop the tape at that block, and loading should treat it as the tape's end. Plain "stop the tape" blocks should still play straight through.

ReadTapeSignal walks the libspectrum edges and sets ends_ and breaks only when an edge carries LIBSPECTRUM_TAPE_FLAGS_TAPE. Plain stop blocks (0x20) are already treated as PLAY pressed again at once. The 48K-only stop (0x2A) gets the same treatment, so whatever follows it is played as well. If that part loops for ever, as with a jump back by one, the tape has no end. I also want to check whether anything caps that case. The fix is to end the signal on LIBSPECTRUM_TAPE_FLAGS_STOP48 too, in the same check. We emulate a 48K machine, so that stop is a real stop, unlike 0x20. The TapeSignal class comment must say this.

The test builds a TZX with a program, then a plain stop, a tone, a 48K stop, a tone, and a jump back by one. It should load and set the marker. The first tone, block 3, should have a start. The second tone, block 5, should stay at kNever. tape_length should stay finite, under 30 seconds of Spectrum clock. That proves the looping tail never plays and the 0x20 block did not end the tape early.